Reading a u64 from JSON wrongly rejects some plain non-negative integers. A value like 5 can come back "integer `5`, expected u64" when the parser stores it as a signed integer. Any non-negative integer should be accepted. Negatives and non-integers should still be rejected.

Today `read_u64` accepts a value only when `is_number_unsigned()` is true. Any other integer is rejected by printing its `int64_t` value in the error. This assumes every non-negative integer arrives flagged as unsigned, but a json value can hold a non-negative number as signed. That probably happens when it is built in code, or through some parse path. Such a value then fails with a message quoting a perfectly valid number. The comment above the function promises that plain non-negative integers count.

I keep the unsigned fast path. In the signed branch I fetch the `int64_t` once and cast it to `uint64_t` when it is at least zero; zero counts as valid. Negatives keep the same error text. Floats such as 5.0 still fall through to `json_type_mismatch`, unchanged. Tests should cover a signed-stored 0 and 5 being accepted, -1 still giving the "expected u64" message, and 5.0 still rejected.